The main window source, and several files around it, do not follow the project's line-length style. Many lines run past 80 columns: long `connect` calls with nested `Guarded` lambdas, menu and toolbar setup, the feed store load and save calls. Meanwhile the constructor is split across two lines even though it fits on one. This makes the code harder to read and review, and any run of the formatter creates noise in unrelated changes. The wanted result is code laid out consistently to the project style, with the window's behaviour left exactly as it is.

The main form code behaves correctly, but its layout is inconsistent. Many statements go past 80 columns. Examples include the `connect` calls that wrap a slot in `Guarded([this] { ... })`, the `add_action` calls for "Newchannel1" and "ChannelsManagement1", and the `add_button` call for the catalogue button. Others are the `count_label` and `add_button` lambda signatures, the `WindowNameTaken` list of window names, and the `LoadStored`/`LoadFrom` calls that pass a `ComponentExists` lambda. Going the other way, the `TMainForm` constructor puts its initialiser list on a second line even though the whole signature fits within 80 columns. So the file is neither hand-wrapped to a limit nor left long everywhere. It is simply mixed.

The cause is probably that the code was written without running the formatter, or under a wider limit. The surrounding files show the same drift: the main-form test file, the header declaring `WriteFileAtomically`, the `FeedStore` header, the program's `main`, and the file I/O implementation with `ReadWholeFile`. I want to bring all of them to one style in a single pass, so later functional changes don't carry formatting noise. I'll check whether the project has a formatter configuration. The wrapping here, with a four-space continuation indent after `=` and arguments aligned under the opening parenthesis, matches what I expect from an 80-column Google-like setup, so I'll apply that mechanically rather than by hand.

I'm choosing the formatter's own output over hand-picked breaks for a reason. Hand-wrapping would leave the next formatter run free to rewrite it all again. For instance, in `BuildFeedMenu` the formatter prefers to keep `connect(action, &QAction::triggered, this, [this, index] {` on one line and open the lambda body below it, rather than breaking before the lambda. Matching that exactly is what makes the result stable. The same goes for `Guarded(` followed by the save lambda on its own line in `FormCloseQuery`, and for the single-statement `for` and `if` bodies in `LayOutCountLabels` and `ShowItem`, which move onto the next line without braces.

The edge cases are about not changing meaning. Only whitespace and line breaks should move inside statements. The lambda captures, the order of arguments to `LoadStored` and `LoadFrom`, the string literals, and the `kTabCaptionLimit` truncation all have to come out identical. In the test file the formatter also reorders includes, moving `<filesystem>` after the Qt headers into the same block. That only matters if some header depends on being included first. None of these appear to, but I'll confirm the test still builds.

Beyond this file, the same reformatting has to go into the other files so the tree is consistent. That covers the test file's `ThreeFeeds` helper and its long `EXPECT_EQ` and `WriteFileBytes` calls, the `RivoletApp` construction in `main`, and the two function signatures in the file I/O header and source. No declarations change, so no callers need to be touched.

No new test is needed, because there is no new behaviour. What matters is that the existing main-form tests pass unchanged: the first start in an empty folder, the stored list written back byte for byte, the command-line file replacing the list, and the unreadable stored file surviving as a backup. That is the evidence the reformatting left logic alone. If the project has a format check in CI, a clean run of it on these files is the other thing to confirm.